When a route handler throws, the failure leaves no trace in our log, and what the client gets back is left to the HTTP library. We want every such request answered with a plain-text "500 Internal Server Error" and logged with its method, path and error message, so failures can be traced.

Right now ConfigureServer sets up thread-per-connection handling, a custom "404 page not found" for unrouted paths and a post-routing pass that cleans header values. It does nothing for a handler that throws. So the exception goes to whatever httplib does by default, which gives us no log line and a body we don't control. I want to install an exception handler on the server instead of wrapping each route in its own try/catch. One hook in ConfigureServer covers every route, including ones added later. The handler rethrows the exception_ptr to get e.what() when it is a std::exception, and falls back to "unknown exception" for anything else or a null pointer. It logs method, path and message through Log.Error, so http.cc now needs server/log.h and <exception>.

A handler may have set headers, such as a content type or range headers, before it threw. I clear res.headers before writing the 500, text/plain, and a fixed body, so none of those half-built headers leak out. The post-routing handler should then still clean the reply as it does for others, though I should check that httplib runs it after the exception handler. The doc comment on ConfigureServer in the header needs to mention the logged 500. A test should register a route that throws and check three things: status 500, the exact body text, and that the log line carries the method, path and message.